A route with many stops is drawn with far too many points. Each leg is drawn at its own fine detail, so a thousand-leg route becomes hundreds of thousands of points. Long routes should be drawn in a bounded number of points overall. Every stop must still lie exactly on the line, and short routes should keep their current smoothness.

Today `legPoints` passes `greatCirclePoints` a step of the larger of 5 km and a two-hundredth of the leg's distance. Each leg therefore gets about two hundred steps no matter how many legs the route has, and the total grows linearly with the number of stops. For a thousand legs that is on the order of a hundred thousand points. I want a cap on the whole route on top of the per-leg floor. In `routeLineOf` I first sum the leg distances into `routeKm` and pass it to each leg. Each leg then takes the largest of 5 km, a two-hundredth of the leg, and `routeKm` divided by a route-wide budget of 20000. A short route is unaffected because the leg's own share is still the largest step, while a long route coarsens evenly. Each leg still adds at least its endpoint, so `stopAt` keeps pointing at the exact stop positions.

A test should pin three things down. First, the egll–kjfk–rjtt route keeps 401 points, two legs of two hundred steps plus the start. Second, a thousand alternating stops stay within 20000 points plus a couple per stop. Third, every `stopAt` index lands on that stop's latitude.